The Wine tests need port 9696, but on a shared machine something else may already hold it, such as scripts/run.sh or another server. A second build running side by side may hold it too. The tests then fail or hit the wrong listener. The Wine tests should get a loopback network of their own, keyed to their prefix, so the port is always theirs. Where that cannot be set up, they should skip with a clear reason.

Today the header sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, prepares the prefix and stops Wine. Everything still shares the host's network, so WaitPortFree on 9696 can wait on a listener that is not ours. I'll declare three functions in the harness header. PrivateNetworkName derives a name from a hash of the prefix, so parallel builds get different namespaces. EnterPrivateNetwork creates the namespace (fresh, or only when missing), brings lo up and setns()s this process into it. RemovePrivateNetwork tears it down. Joining the namespace must happen before any thread or child starts, because the wineserver opens the sockets and has to inherit it.

This takes root, so without it EnterPrivateNetwork returns false with a reason. The test file stores that reason in gNoPrivateNetwork and WineTest skips. The fixture setup/teardown probably needs to create and remove the namespace. The SimControl class moves out of the test file into the shared testing helpers, so the header needs a using declaration for it. A test should show the server listening on 9696 inside the namespace even when the host's 9696 is taken.